If a working copy is left with a stale index.lock from an interrupted git command, or with a HEAD that is missing or holds garbage, every request file in the run fails. Each one fails on its own with an unhelpful git error. The dry run does not catch this either. Both the real run and the dry run should refuse such a working copy before any work starts. The refusal should name the working copy, the offending file and the repair a person has to make. A detached HEAD that holds a bare commit id is valid and must still be accepted.

Today validate_git_repo finds the git directory, takes our RunLock and then asks git status about conflicts. inspect_working_copy, used by the dry run, changes into the copy, checks that the run lock is free and runs git status with --no-optional-locks. Neither one looks at index.lock or HEAD. A leftover lock or a broken HEAD therefore only shows up later, per file, when git refuses to work.

I'll add one shared check next to find_git_dir and has_ref, and call it from both paths so the messages match exactly. In validate_git_repo it goes after the RunLock is taken. Under our lock no other run of ours is at work, so an index.lock at that point is a leftover. Its message has to ask the person to make sure no git command is running before they delete it. For HEAD I'd rather read the file than ask git. If the file cannot be opened, the reason is strerror(errno). If its first trimmed line is neither "ref: refs/…" nor a 40- or 64-character lowercase hex id, the reason is that it holds neither a branch nor a commit. Lowercase hex covers both SHA-1 and SHA-256 ids, and that is what makes a detached HEAD pass.

The test loops over four states in the .git directory: touch index.lock, rm HEAD, garbage in HEAD, and a HEAD replaced by a bare commit id. For each state it expects the exact message, or none at all for the detached HEAD, from both validate_git_repo and inspect_working_copy. It restores the lock and HEAD between cases.